When a signature is made, the parsed request stays alive until the handle is cleaned up. So the host holds the full tree, which can run to several megabytes for large Base64 or XML content, alongside the answer it is reading, and all of it stays charged to the request's work budget. Once the answer is written, the memory from the request's parse should go back to the budget before the host reads the answer. This should hold for Base64 content, for XML content, and for content run through an XPath transform. Large requests would then not hold their memory twice.

Today XmlDSigInitializeUTF8 parses the request under the current WorkBudget::Request, and the parse's memory is charged there. XmlDSigMakeSignatureUTF8 then builds the references and writes the answer into the host's buffers. As far as I can tell, nothing lets go of the signature document until XmlDSigCleanUp. The budget's Held() therefore stays at roughly the size of the parse for the whole time the host is busy with the answer. For a request carrying a megabyte of Base64 or twenty thousand XML rows, the tree and the serialised answer are both alive at once.

I want the signature document released as soon as the answer is fully written, inside XmlDSigMakeSignatureUTF8, and not left to cleanup. The obvious alternative is to keep it and trust the host to call XmlDSigCleanUp promptly. That does not bound the peak, because the host reads the answer first. Releasing only the text nodes is another option, but it is fiddly, and the node sets an XPath transform selected probably still point into the tree. Those have to go along with it, or the document cannot really be freed. That is why the XPath case belongs in the test. The release also has to work when the budget has already ended. The text room's Free only hands its charge back when WorkBudget::Current() is still the budget it was charged to, and that check has to stay.

The growable text room also matters for how much is held. It grew by realloc with doubling, so a long text could hold up to twice its size while the tree copied it. I'm moving it to pages of its own with mmap and mremap. It grows by about an eighth each step, rounded up to whole kStep units, so it is never copied while growing and never held twice. Free then becomes munmap with the mapped size. Alongside that, the text writers scan plain characters in groups (PlainPrefix over kTextGroup). That needs tests putting each special character at every position within a group and at the text's end, plus a canonicalisation oracle case with shifted text.

The new test runs three cases under one budget each: Base64 content of about a megabyte, XML content of 20000 rows with escaped ampersands, and the same XML under an XPath transform selecting rows and their children. After initialising, it checks that Held() exceeds one megabyte, so the measurement means something. After a successful XmlDSigMakeSignatureUTF8 with an rsa2048 card key, it expects Held() below a quarter of that figure. The bound is loose on purpose: the answer itself and small bookkeeping may still be charged.

The test then frees the native buffer and cleans up the handle. XmlDSigCleanUp must therefore cope with a document that is already gone. I still need to check that every path that touches the document after the answer is written is safe once it has been released.